The desktop host window always opens at its default fitted size, about 640 by 600 or whatever the screen has room for, no matter how the user last left it. Anyone who resizes it has to do so again on every launch. The host should reopen at the size it had when it was last closed, and on X11 also at its last position. This belongs to the host's own settings, not the plug-in's configuration, and it must still fit a smaller or scaled screen.

Today the HostWindow constructor sets focus on the input line and then calls resizeToFit with {640, 600}, so nothing carries over from one run to the next. I want closeEvent to record the window's geometry in QSettings, and the constructor to restore it. When nothing is stored, it falls back to the current fit. A stored rectangle still goes through fittedToScreen, because the screen may have shrunk or changed scale since. I only move the window when the platform is "xcb", since elsewhere a program often can't place its own windows. Keeping this in QSettings rather than the plug-in's configuration file keeps host state out of data the plug-in owns. To do that, main needs an organization name so the settings land in their own folder.

The tests are where this bites. Once the host remembers its size, one test's resize would leak into the next test, and into the subprocess runs that render pictures at several scale factors. In the test setup I point QSettings' native user-scope path at the per-test temporary folder. For the spawned desktop process I set XDG_CONFIG_HOME to the work folder, so no size carries over from another run. That setting probably only takes effect on Linux, which is worth keeping in mind.

The new test starts the host, resizes it to 500×420 and closes it. It then points the settings path at the same folder again, constructs a second HostWindow, and checks that the size comes back exactly. This pins down that the size is saved on close and restored on construction.